The test helper that answers a popup menu has its own private routine for finding the GTK menu that is currently shown. Other tests also need to find a shown popup menu, and each copy of that lookup would drift apart. The lookup should live in one place that every test can share, with this test behaving exactly as before.

Today menu_answer_t keeps a static shown_menu() that walks gtk_window_list_toplevels(). It skips any window that is not a mapped GTK_WINDOW_POPUP, and it returns the first bin child that is a GtkMenu. look() polls it every tick and keeps going with G_SOURCE_CONTINUE for up to 30 seconds before it records "no menu was shown". That logic is not tied to this fixture, and other tests probably want it too. So I am moving it into a support header, support/shown_menu.h, next to the other helpers such as page_probe, and calling it there as shown_gtk_menu(). Making it a free function rather than a static member of some shared class keeps its callers simple.

The moved function has to behave the same: it only considers mapped popup toplevels, it stops at the first GtkMenu it finds, and it frees the toplevel list with g_list_free. The new header probably needs a matching source file listed in the support library's build. A test for this should show that look() still finds an open context menu and still reports the missing-menu case after its timeout.